The main window's Form_Load reaches into the record editor and the category list to set them up one step at a time. It calls the editor's four combo format/fill methods and writes its editing flag directly. It also formats the category list itself. Each page should ready its own controls, so the window only asks for the result and loses no behaviour at load.

Today Form_Load calls Formatar_Lista_Categorias on the window itself. Then it walks the editor through Formatar_Combo_Categorias, Preenche_Combo_Categorias, Formatar_Combo_Tipo and Preenche_Combo_Tipo, and sets Editor->Editando_Registo to false. That ties the window to the editor's internals and to the public field. The editor is becoming a QWidget page that keeps its state private behind isEditing/setEditing, so that field write has to go. The category list's formatting moves onto Barra_Lateral, the side bar page. So in Form_Load I call Barra_Lateral->Formatar_Lista_Categorias() and a single Editor->loadLists().

The order matters. The category list must still be formatted before Preenche_Lista_Categorias fills it. loadLists must do both drop-downs' format and fill in the same order as before. It should probably happen after the language is known. Dropping the explicit false assumes Editando_Registo already starts false, which the header's default initialiser suggests, but I should confirm nothing sets it earlier in the load. Other call sites of the old window method and editor methods need updating too. A test should check that after load both drop-downs hold their texts, the category list is formatted and filled, and isEditing() is false.